The form and application-state helpers now sit in their own namespaces, forms and app. The error dialog still names Form and appState without qualification, so it no longer builds. It needs to compile against the namespaced names and keep showing the error description, message and code as before.

frmError derives from Form and calls appState() in Form_Load to fill rErrorDescr, rErrorMsg and rErrorCode from gErrDescr, gErrMsg and gErrCode. Form now lives in the forms namespace and appState in app, so both unqualified names fail to resolve. Sibling dialogs such as frmEmail and frmErrorRes get the same treatment: they qualify each use as forms::Form and app::appState() at the point of use. I do the same here rather than add a using-directive at file scope. A using-directive would pull whole namespaces back into the global scope and undo the point of the move.

Behaviour stays the same. The base-class constructor, the object name, the window title and flags, and the three text fields all read the same state. There is no logic to test beyond building the file. A quick check that the dialog still shows the error description, message and code once loaded is enough. Any other unqualified uses in this file, such as signals on Form, probably need a look too.